A track file can hold section lengths that are zero or negative, and walls stored out of order across the road. No edit produces either, but every reader accepts them. The track check says nothing about them today. It should name each such section and wall, with the amount, so users can find them.

CheckTrack runs CheckPosition, CheckHeights and CheckWalls on each section. Each of those compares a section with the one before it, so nothing looks at values within a single section. A stored Length of 0 or -100, or a wall whose From or To lies to the right of the wall before it, passes silently. I'll add a per-section pass that runs before the others. It reports a length that is not positive, giving the raw value. For walls, it takes the smaller of the From and To differences to the previous wall and reports that when it is negative. Wall order points at the wall, like WallJump does; a bad length points at the section.

For the wording, a zero length prints as "0" rather than going through LengthMeaningOf. Wall order is printed as the positive distance to the right. The test should set a length of 0, a length of -100, and a wall From of -200000 on a stadium track. It should then filter the output to these two kinds and pin the exact text, including the order the sections come out in.